"Create Folder" on the library tree only refuses an empty name. A name with a "/" in it, or "." or "..", makes a folder (and a volume named after it) somewhere other than inside the folder that was clicked. Such names should be refused, with a sentence saying why.

Today mnutrvmkdir_Click asks for a name and then checks it only by testing answer->isEmpty() next to the makeFolder call. An empty name therefore fails with an empty reason. A name like "a/b", "." or ".." goes straight to makeFolder, and the folder it reaches is not a new child of the clicked node. I want the naming rule to be a small pure function beside FolderOfKey and KeyPath. It will return Result<>, so the header needs text/Result.h, and its error will be the sentence the person reads. That keeps the rule testable without a Ui or file system, and better than burying it in the path building or in makeFolder.

The menu handler then calls the rule first and passes the error to its existing fail lambda. It still calls makeFolder after that, and the empty test moves out of its condition. The rule is exact: "..." or ".hidden" are ordinary names and pass. Any "/" is refused, leading or trailing included. Tests should cover an empty name, "a/b", ".", "..", and a plain name passing.